When the program runs in Spanish, plural forms come out wrong. Spanish is the texts' own language, so no translation catalogue is loaded for it, and counts in messages are not inflected. Spanish should show correct plurals just as the other languages do.

Today fijarIdioma falls back to "es" for an unknown code, removes the old program and Qt translators, and loads a catalogue from ":/i18n/rectaviva_" plus the code only when the code is not "es". In Spanish no program translator is installed at all. That leaves the raw source texts, which cannot supply the plural variants that numerus-aware translated strings need. Spanish needs a catalogue that holds only its plurals, and fijarIdioma has to load it. I am dropping the "es" special case so every language takes the same path. That beats a separate Spanish branch because the load-or-delete logic already handles a missing file: if rectaviva_es is absent, the translator is deleted and nothing breaks.

Other parts have to change too. The build has to produce and embed the rectaviva_es catalogue. The test main should install that catalogue the way the program does at start, so Spanish plural assertions hold. A test should check that a Spanish count of one and of several reads correctly. It should also check that switching from another language back to Spanish keeps those plurals.